Statement walks hand every equation instance to the sinks one row at a time, through a call per statement and tree. Loops over element ranges and cross-section stretches repeat the same trees at node numbers that move on by a fixed step. Because of this, the residual and Jacobian evaluation cannot treat them as contiguous runs and pays the full per-row lookup cost. The walks should be able to pass whole ranges of repeated row blocks at once, so the evaluating sinks can process them as runs. Sinks that cannot do this must still receive the rows one by one.

Today GroupEquations only forwards operator()(statement, tree) to m_sink(statement, m_group, tree). A loop like forRange(lo, hi, [&](Node q){ eq(s, t1); eq(s, t2); }) therefore reaches the sink as many separate calls. The sink never learns that the rows share a shape and differ only by a node offset. That is why the residual and Jacobian sinks keep re-evaluating each tree through generic lookup.

I want to add a blocks<step>(lo, hi, blockAt) entry point, where blockAt(q) returns a tuple of kx::row values. I also want a rows(statement, lo, hi, rowAt) convenience for the single-statement case, which always uses NodeStep::One. Forwarding is chosen with a requires-expression. If the sink provides a blocks template, it gets the whole range. Otherwise I loop q from lo to hi and use rowByRow, which the sinks header now provides. That loop naturally does nothing when hi < lo, and row order stays the same as before. The pattern sink and any other sink without blocks keep working with no changes.

I am also marking inlinedWalk [[gnu::noinline]]. Once the run loops are inlined into it, keeping each walk in a separate function means the registers of one walk's loops are allocated separately from any other's. For tests: residual and Jacobian output from the blocks path should match the row-by-row path exactly. That includes ranges with hi < lo and ranges shorter than kShortestRun, where the sinks fall back to row-by-row.